The game session has no sky behind the galaxy. When the background option is on and the data supplies a "galaxy_skybox" material, a sky should surround the scene, stay behind everything, and be built and torn down with each session so nothing leaks between sessions.

This header declares only the galaxy backdrop: a node made from named materials, held until removeGalaxyBackdrop. The session teardown still carries a placeholder comment where the skybox should join, and nothing draws one. I'll add a sibling trio: create, getter and remove. It follows the backdrop's pattern of a module-level node that is grabbed on creation and dropped on removal. For the look, I'll take the first material of the "galaxy_skybox" habitat extension instead of a separate lookup. That description only exists while "bDisplayBackground" is on, so the background switch comes for free.

Creation returns null and builds nothing when the scene is null, the description is missing, or it has no materials. It clears any previous dome first. The dome keeps its own ZWriteEnable and Lighting so that it never hides other nodes. The session creates the sky right after registerHabitatExtensions and removes it in teardown. Tests should cover the null cases, a second create replacing the first, removal leaving the getter null, and the kept depth and lighting flags.